When a caller lends the job its input, for example a memory-mapped file, it has no way to know how far the job has read, so it has to keep every page mapped until the end. Progress also stalls when the whole input is handed over at once, because nothing counts as "read" in that case. Separately, callers who want a TIFF page's tags must decode the image. They need the raw fields of a page and its byte order cheaply, without decoding.

Today, after each response the session reports progress from pb_.Progress. When that is zero, it falls back to inPos_ as a share of in_.size. With wholeInput the queue already holds the entire file, so inPos_ probably sits at or near the end from the start, and the figure says little about real progress. The better measure there is how far the job has moved through the queue, which is Offset(iq, iq.front). I will use that for wholeInput and keep inPos_ otherwise, and I will document onProgress to match.

For borrowed input I want a separate callback that gives the caller the offset of the next byte the job reads, fired after each response only when borrowed_ is set. I am adding a new callback instead of reusing onProgress because a percentage is too coarse to release pages by, and because the offset is a low-water mark, not a promise. The job may still seek back, so the comment must say so and callers should release conservatively.

For TIFF I will add ReadTiffPage on the same read-callback shape that CountTiffPages already uses. It returns each field's tag, type, count and up to 16 numeric values, with rationals counting as two numbers each, signed kinds sign-extended, and nothing for other types. It also returns the byte order. Page 0 is treated as 1, and a missing page returns false. TiffNumbers exposes the value decoding so callers can read longer arrays themselves. Tests should cover both byte orders, signed sign-extension, the 16-value cap, page 0, an out-of-range page, progress under wholeInput, and that the input position does not fire unless input is borrowed.